On Windows, when a folder the copies go into already exists, it is used whatever it is. If it is a junction or a symbolic link, the published files land somewhere else entirely. An existing folder should be accepted only if it is a plain folder. Anything else should be refused, naming the path.

Win32Disk implements core::DiskInterface, but it has no folder-creation logic of its own. Whatever runs now probably treats "already exists" as success without looking at what exists. I want a CreateFolder override that calls CreateDirectoryW first, so a brand-new folder costs one call. Any error other than ERROR_ALREADY_EXISTS goes through ThrowError with the path, as elsewhere in the class. For an existing entry I read GetFileAttributesW and accept it only if it has FILE_ATTRIBUTE_DIRECTORY and lacks FILE_ATTRIBUTE_REPARSE_POINT. That one flag covers junctions and directory symlinks alike.

I chose not to resolve the link and compare targets, because an explicit refusal is simpler and clearer. Failed attribute reads and plain files with the folder's name are refused too, raised as IoError with kFileAccessDenied. A test should show that a plain existing folder passes and a junction is refused. Creating a junction needs no special privilege.